In the Brannic window, the module-port boxes on the serial and LAN lines should only send a whole port number from 1 to 65535. An empty box, 0, or a number over 16 bits must send nothing and show a message saying the port takes one number from 1 to 65535. A wrong port would set the module to a port nobody can reach.

The test "OnlyWholeAddressesAreSent" already checks that only whole addresses go out on both lines, and that a whole one is sent with no message box. The module's own port is not covered. Its buttons are hidden, but setSerialModulePort and setLanModulePort still run, and the check on what they take from serialModulePortEdit and lanModulePortEdit needs a look. The rule I want is: a value is refused if it is empty, below 1, or above 65535, and the refusal text says "The port takes one number from 1 to 65535". I will make both handlers use the same check so the two lines cannot drift apart.

For the test I type "", "0", "65536" and "99999" into both edits and call both handlers directly, since the buttons are hidden. Each attempt must give exactly two boxes, one per line, each with the refusal text. After that, 65535 is the upper bound and must be taken. I record what the pty and the TCP side had received before the refused tries. The final check then shows that the refusals sent nothing. The only new bytes should be "!myport(65535.);" on serial, and the same with "@" in front and "\r\n" at the end on LAN. The test waits until enough bytes arrive, then compares them exactly.